The LZW code tracer in TraceCodes carries width and dictionary-growth logic with no explanation. A reader can't tell that it deliberately follows the format's code-width rules rather than our decoder, or why the first code after a clear is special. Document that intent.

TraceCodes walks the sub-blocks to find the end of the data. It then reads codes starting at a width of CodeSize + 1, with the clear code at 1 << CodeSize and end one above it. Codes past `next` are reported as a Fault. After each code except the first following a clear, `next` grows while it is below 4096, and the width goes up when `next` reaches 1 << width, capped at 12. None of this says why it exists. The risk is that someone later "simplifies" it by calling into our decoder. That would make the tracer agree with whatever the decoder gets wrong, and it would be useless as a check.

So I'm adding comments only, with no change in behaviour. One note sits before the clear/end setup and says the tracer is written from the format's rules so it can judge the decoder. The other sits at the growth step and explains that the first code after a clear defines no entry, and that width grows when the next code no longer fits and stops at 12 bits. Since no logic changes, no test needs to change.